The tests that build the whole program in a temporary directory still write their settings through the Qt-based settings store, while the program now saves settings through the project's own INI store. So the tests no longer check the storage the program really uses, including its single save on exit and its handling of damaged files. They should run against that same store.

This file sets up a Programm struct holding the main window and the preview. It points HOME, XDG_CONFIG_HOME and the registry path at a QTemporaryDir, then creates a QtSettingsStore on the directory path and hands it to L_REGIST_SetBackend. The sibling test files switch their fixtures to IniStore, so this one has to switch as well. If it does not, it exercises a different backend from the rest and would probably break once the Qt store goes away. The fix is small: include settings/ini_store.h in place of the Qt header, change the member type to std::unique_ptr<IniStore>, and construct it from the directory path.

IniStore takes a std::string, not a QString, so I convert the path with toStdString(), as the other fixtures do. The rest of the setup stays as it is: the environment variables, the registry path and the backend registration. The tests that pin down the new behaviour, such as one commit per exit save and damaged files being kept aside, belong in the main-form store tests. This file only needs to keep building and running against the new store.